The record cache still allocates memory on every read once it is warm. Each cached record owns a separately allocated image, the lookup by number allocates a tree node per insert, and only a small number of unused records are kept for reuse. Scans over large tables therefore keep allocating and freeing. Lookups walk a tree, and the raw bytes are copied an extra time before they are unscrambled. Once the cache has reached its size, reading a record should allocate nothing. Lookup by record number should stay fast however records are evicted, discarded or trimmed.

Today every TRecord owns a std::vector image_, and the cache keeps them in a std::map from record number to unique_ptr, called sorted_. TRecordStack holds recycled records, but at most kRecordPoolCapacity of them. When it is empty, Take builds a fresh record and image, and Return simply frees anything beyond the cap. A cache bigger than the pool cap churns through the allocator as it discards or trims and then reloads. Every Insert also allocates a map node. GetRecord tries to hide the tree lookup by first scanning the four newest entries of each use list. ReadBlock and LoadRecords copy each image into plain_buffer_, unscramble the copy, and then copy it again through LoadImage.

I want slots that the cache owns for its whole lifetime. NewSlot allocates a slab of TRecord objects with one contiguous image block, sized by clamping slot_count_ between kSlabFirstRecords and kSlabMostRecords. That way a tiny table stays small and a big one grows geometrically. Free slots are chained through newer_, which is unused while a slot is off the lists. For lookup I considered std::unordered_map, but it still allocates a node per insert. Keeping the map with a larger pool would only move the cost. Instead I use an open-addressing table of TRecord pointers with linear probing. It grows by doubling, to at least 2^6 buckets, whenever an insert would push the load above one half. BucketOf uses Fibonacci hashing, so a scan's run of consecutive numbers does not cluster into one probe run. With a cheap Find, the four-entry recency scan in GetRecord no longer earns its keep, and I drop it.

Deletion has to keep every later entry of a probe run reachable, so Remove uses backward shift. An entry moves into the hole unless its home bucket lies cyclically in the interval after the hole and up to its own position, and that test has to handle wraparound. Remove still raises TABULA_FILECORRUPT if the record is not in the table, and that includes an empty table, where buckets_ may even be unallocated. For the same reason Find returns early when cached_count_ is zero. Since the table is keyed on record_no_, a cached record must never change its number. SetRecordNo gets an assertion for that.

Ownership changes several paths. In GetRecord's append path, the unique_ptr used to free the slot when AppendRecordNo threw TABULA_TABLEFULL. Now I catch, return the slot with FreeSlot, and rethrow. TakeSlot takes the plain image and loads it directly, or clears the slot, and resets pin_count_ and dirty_ either way. DiscardAll walks both use lists, moves every slot to the free list and nulls the buckets. Trim moves its victims to the free list rather than releasing memory, so memory stays at its high-water mark. The header comment should say this. A record size of zero has to work with a null image_, so memcpy and memset are guarded. Clear no longer touches sort_key_, and whether that field still has users needs a look. Code that relied on sorted_ iterating in ascending number order probably needs a look too.

ReadBlock and LoadRecords now unscramble in place in read_buffer_ and span_buffer_. Those buffers are ours and are overwritten by the next transfer anyway, so this saves a copy per record. Records skipped in LoadRecords because they are already cached simply stay scrambled in the buffer.

AssertInvariants has to confirm that every bucket entry is found by Find under its own number. It also checks that the count matches cached_count_, that the load stays at or below half, and that free slots plus cached slots equal slot_count_. The test should run a long random mix of single reads, block reads in both directions, scattered loads, dirtying, writes, discards and trims on a small cache. Periodically it checks every possible number. A found record must carry that number and its image, and the number of findable records must equal CachedCount(). That exercises backward shift across wraparound and reuse of slots.